The local API has no way to restrict who may call it: every route answers any caller that can reach the port. Operators who expose the API beyond loopback need some commands, including selected agent commands and the monitoring routes, to be callable only by a caller that presents the configured `local_api_admin_token` as a bearer token. Every other route should stay open. When no token is set, nothing should change. A refused request should be answered before its body is read, so that an unauthorised upload is never taken in, and the refusal should use the API's usual `{"code":...,"data":null}` failure envelope.

Today the Router only registers handlers and answers two questions: which handler serves a request (`select`) and whether it is an upload (`takesUpload`). `takesUpload` only considers `/api/<command>` with exactly two segments. Nothing records who may call a route. The server has to refuse before reading the body, so checking the token inside each handler comes too late: an upload would already be saved by then. The decision therefore has to come from the method and segments alone, the same way `takesUpload` works. I'm adding an `Access` value (Open or Admin) that each registration can carry, defaulting to Open so existing callers keep their behaviour. I'm also adding `needsAdmin(request)` so the server can ask it alongside `takesUpload`.

To avoid duplicating path matching, I'm factoring a private `commandOf` that resolves both `/api/<command>` and `/api/agent/<command>...` against the right table and method. Both `takesUpload` and `needsAdmin` will use it. `takesUpload` now also looks at agent commands, but those are always registered with upload false, so its answer should not change. The monitoring route matches its own sub-paths, so it gets a separate `monitoringAccess_`, consulted for `/api/monitoring/...` with three or more segments. Download and outside routes take no access argument and stay open. A method not in a command's set resolves to no command, so it is not treated as admin.

Alongside this I'm moving the types into a `LocalApi` namespace, updating the `bodyFile` comment to `bodyFd`, and moving the failure codes and envelope into the shared exchange header so the server can build refusals the same way.

Tests should check `needsAdmin` for each of these cases:
- an Admin API command, an Admin agent command, and Admin monitoring sub-paths;
- an open command;
- a wrong method;
- an unknown path;
- `takesUpload` still holding for upload commands only.